The ShowFramesGLTest source has formatting drift. One ternary in the water-image sampling loop has its continuation lines indented differently from the formatter's expected layout. A stray space sits before a semicolon in the pixelsPerTexel constant. Bring the test file back in line with the project's formatting so format checks stay clean and later diffs stay readable.

In the ScrollerEngineLogoAndClosing test, the loop that counts matching pixels adds the result of a ternary on near(pixel(...), imagePixel(...), 40) to matching. Its "? 1" and ": 0" lines are aligned deep under the call arguments, not at the continuation indent the formatter probably produces. Further down, the pixelsPerTexel initializer ends with ") ;", with a space before the semicolon. Neither affects behaviour. They are whitespace inconsistencies that a format check would flag, or that would show up as noise the next time someone formats the file.

I keep this purely to whitespace. I move the ternary branches to the continuation indent and drop the stray space. I don't rewrite the ternary as a bool-to-int addition, even though that would be tidier, because that would turn a formatting fix into a code change. The tolerance 40, the sampling strides and the 768.0 / (2.0 * 600.0 * 0.57735) expression stay untouched. The assertions are unchanged, so the existing test run is enough to verify nothing shifted.